In the expense-account settings dialog, the account and subaccount fields can silently wipe the firm's stored value. An out-of-range entry becomes 0 and is saved. Such text should leave the stored number untouched. "Changed" should be reported only when the number really differs.

Today ReadFields passes the raw text of m_account and m_subaccount to kalvor::ParseIntField. The ranges are 0..kMostAccount and 0..kMostSubaccount. That parser turned an out-of-range figure into 0 and still reported success, so a typo zeroed c1Ch70 or the subaccount nibble in c1Word. It is now being moved to refuse such text (kFieldRefused) and keep the value. Beyond that, the dialog should read these fields the way the others do: through the typed edit's own reading, with the stored value as the fallback. So both members become CTypedEdit, and I take UnitsOr of the current value.

"Changed" is then a plain comparison against the stored value rather than the parser's return code. A text that reads back the same number no longer counts as a change. The range check now lives in each edit's figure kind. I need to confirm the dialog builds both edits with rules bounded by kMostAccount and kMostSubaccount. The subaccount must still fit the 4-bit slot at kSubaccountShift.

Tests should pin down three cases. Out-of-range text keeps c1Ch70 and the subaccount. Re-entering the same number leaves changed false. A valid new subaccount lands in the right bits of c1Word.